When the connection drops after the server has renamed an uploaded file into place but before it answers, the retry finds no temporary file and publishing fails. Publishing should see that the file already arrived, finish, and record it so the next publish does not send it again.

Today SendShare uploads under temporary names and then renames them all, retrying through the session when every upload went up. If the first rename succeeds on the server but its answer is lost, the retried rename has no source file. It fails with an error of kind Other and the whole share is lost. I can't simply treat a missing source as success, because that alone doesn't show the file landed. So after such a failure, and only when the target uploads under temporary names, I list the server. A move counts as placed when its temporary name is gone and its final name stands at the planned size. If any move is marked this way, I retry RenameAll for the rest.

The header declaration needs cstdint and utility for the size and pair types. A test should make one rename report "connection lost" after actually renaming. It should then expect Done, the expected server files, exactly one retry, and zero files sent on a second publish.